When the game runs full screen at a display mode the monitor does not actually switch to, the window covers the whole monitor and the game's picture is shown letterboxed inside it. The cursor is then mapped as if the monitor were the requested mode. Clicks and hover land in the wrong place, and the bars beside the picture are not treated as outside. Warping the cursor to a game point puts it in the wrong spot, both full screen and in a scaled window. Cursor tracking and game-to-screen conversion should follow the picture as it actually appears.

Today TrackCursor, in full screen, takes the cursor relative to the monitor origin and hands it straight to PlaceCursorInFullScreen along with the output width and height. When full-screen scaling is on, it also passes the destination rect turned into a displayed rect. GameToScreen does the reverse by hand: it scales by destination.right and destination.bottom over the screen size and adds the monitor origin. In a window it only adds ClientOrigin. Both paths assume the monitor pixels equal the output pixels, and in a window that the client shows the drawing unscaled. That is wrong whenever the display keeps a mode of its own. The window then covers the monitor, and the output is letterboxed inside it, the same way the native window code already letterboxes a drawing whose size differs from the shown size.

I'd rather not bolt letterbox arithmetic onto each call site. I'll describe the full-screen setup once, in a small layout value holding the monitor size, the output size, the optional displayed rect and the game screen size. Then two free functions go through it in opposite directions. PlaceCursorOnMonitor maps the monitor point into the output's letterboxed area, then reuses PlaceCursorInFullScreen unchanged in meaning. MonitorPointOfGame goes from the game point to the output through the displayed rect, then from the output to the monitor. The letterbox helpers LetterboxedArea, ToPicturePoint and FromPicturePoint move into a shared header so the cursor code and the window code use the same rounding. PlaceCursorInFullScreen itself switches to ToPicturePoint and keeps its -2 convention for points beside the displayed rect. For the windowed GameToScreen I'll ask the platform window for ScreenPointOfDrawing instead of adding ClientOrigin, so a scaled window is handled too. That needs FromDrawingPoint alongside ToDrawingPoint in the native window code. The destination-to-displayed conversion (left, top, width, height into a rect) is needed in two places, so it becomes a local helper.

For the monitor size I use the window's client rect on screen, since the window covers the monitor. Without a platform window I fall back to the output size, which makes the letterbox the identity. When monitor and output match, LetterboxedArea returns the whole area, so nothing changes for the common case. There are two edge cases. The old GameToScreen guarded against a zero screen width or height before dividing, and I still need to check how FromPicturePoint behaves with a zero picture size. A monitor point in the letterbox bars should come out just beyond the output, which PlaceCursorInFullScreen then reports as outside.

FullScreenLayoutOf becomes a const member, declared in the app header. The layout stores a pointer to the displayed rect, so the caller must keep that rect alive for the call. I'll keep it as a local in both callers. FollowTopRowMenu still receives the raw monitor point, which seems right for a menu drawn over the monitor, but it is worth a look later.

Tests should pin down a few things. With a 4:3 output on a 16:9 monitor, points in the side bars must place the cursor outside, and points inside must map proportionally. MonitorPointOfGame should invert PlaceCursorOnMonitor inside the picture, with and without a displayed rect. With equal monitor and output sizes, results should match the old direct mapping. In a window, ToDrawingPoint applied after FromDrawingPoint should return the original point.